Opening something that is not a PDF, such as an image or an empty file, currently "succeeds" and hands back an index with no pages. A file damaged so badly that no page can be recovered does the same. Callers cannot tell this apart from a real empty result. Opening should instead fail with a clear, catchable error for input in which no page is found. Password failures should also get their own catchable error type, so that users can handle each case without parsing messages.

Right now `open_or_raise` handles two failure kinds from `open::open_document`. A `parser::ParseError` goes through the local `parse_error_to_py`, which throws plain `ValueError` for a wrong password or malformed encryption and `RuntimeError` for unsupported encryption. A `std::error_code` becomes a read failure. Everything else opens, even when the index has no page rects. The native layer now returns a new `NotPdf` alternative when no page was found, so this function must handle it and raise `NotPdfError` with the reason. I want the exception classes and the translation to live in one shared errors module (`py/errors.h`), not here. The document-info code currently recovers a message by catching what `parse_error_to_py` throws, and that is awkward. A shared `parse_error_text` lets it read the message directly, and `raise_error` creates the named exceptions.

The translator now takes whether a password was supplied. That lets it tell "missing password" apart from "wrong password" in the message, and document-info passes `password_bytes.has_value()` the same way. The docstring must list `PasswordError` and `UnsupportedEncryptionError` as subclasses of `ValueError` and `RuntimeError`, so existing `except` clauses keep working. Tests should cover the following: an image or empty bytes raises `NotPdfError`, which is also a `ValueError`; an encrypted file with no password and one with a wrong password both raise `PasswordError`; a damaged file that still has a page opens.